The Wine rendering test file has sloppy formatting. There are stray blank lines inside the anonymous namespace, and the long `testsupport::Run` calls in the test comparing Linux and Wine renders overflow the line limit and are wrapped unevenly. The file should match the project's formatter style so that format checks stay clean.

The test file opens an anonymous namespace and then has three empty lines before the `Wine` helper. In `RendersTheTestGaugeLikeLinux`, the `onLinux` call builds its command by concatenating `Panelhost()`, `TestModulePath("testgauge")`, `args` and the output path. Its continuation line is indented in a way that doesn't follow the open parenthesis, and that line is too long. The `windows` call is split after the `=`, which leaves a long line carrying the whole `Wine(...)` argument. This looks like hand-written code that never went through the formatter, probably clang-format with a column limit near 100.

I'll only reformat. I'll drop the extra blank lines. I'll wrap the `onLinux` arguments so they align under the opening parenthesis of `Run`, and I'll break the `windows` call right after `Run(` so the `Wine(...)` expression fits on one indented line. None of the tokens change, so the strings passed to `Run` stay identical and no behaviour changes. No new test is needed. The existing test's pass or fail result, together with a clean formatter run, is what confirms the change.